Actions on a call (ALTER CALL, such as the program's ANSWER) are thrown away unsent once they have waited 30 s in the queue, whether or not the call has ended. When the client drops the attachment and spends a long while asking the user for consent, or freezes for a time, a call that is still ringing loses its answer, and the caller is never greeted or recorded. Waiting alone should no longer condemn an action. Only an action that is plainly another client's, or whose call the client reports as ended or does not know, should be dropped.

Today `TakeNextCmd` asks `IsStaleCallAction` about each command it takes off the IN queue. An ALTER CALL is stale if it was queued for another client window than `m_hWndSkypeAPI`, or if more than `kStaleCallActionMs` (30000) has passed since `GetQueuedAtMs()`. Stale commands are logged, counted in `staleActionsDropped` and given up. The client-change rule is sound, because call ids belong to the client that handed them out. The age rule is a guess. A frozen client's calls go on, and a client re-asking for consent can keep the user waiting longer than 30 s while the call rings. The action is then dropped for a call that is alive. `SendQueuedOnceBeforeEnd` ignores staleness entirely and posts everything.

I want time to stop being a verdict and become a reason to check with the client. I could lengthen the timeout, but any number is wrong for some client. I could keep the actions forever, but then an answer could reach a call the user already took or that ended. Asking is the only way to know, so an action that has gone 30 s without word of its call is held at the head of the queue. The link sends its own `GET CALL <id> STATUS` and waits. Holding the head also holds everything behind it, which keeps the order the machine relies on. `TurnOf` replaces the boolean with send, stale or ask-first. I rename the constant to `kCallWordMaxAgeMs` because it now bounds the age of word about the call, not time in the queue. The command's call-word timestamp starts at its queueing.

Word can come from two places: an unsolicited `CALL <id> STATUS <s>` notification, or the reply to my question. I parse both the same way in `Skype2DeviceMsgHandle`, reading the id with `qav::ParseInt32` (hence the text header). An ending status (FAILED, FINISHED, MISSED, REFUSED, BUSY, CANCELLED) drops every queued action on that call. Any other status refreshes their timestamps. NONE counts as no word. When the reply to one of my questions arrives, I settle it. If the reply carried no status for the asked call, for instance an error because the client does not know it, the actions are dropped. If it did, `NoteCallWord` has already handled it.

There are edge cases. Only one question per call may be outstanding, so `AskAboutCall` returns null while one is out, and `TakeNextCmd` then yields nothing. A question can itself be given up, for example on a reply timeout or a client change. `GiveUpCmd` must erase it from `m_callQuestions` so the action asks again at its next turn instead of waiting forever. `DropCallActions` removes commands from the middle of the queue, so it has to fix the queued count through `CountQueued` itself. The question is stamped for `m_hWndLastClient` so it follows the same client rules as other commands. I also add a `callsAskedAbout` counter.

At shutdown there is no time to ask anything. `SendQueuedOnceBeforeEnd` should still skip actions queued for another client, but send ask-first ones as they are. The header needs the new enum, the methods, the map and `<optional>`. The call model probably needs a settable call-word time on `DeviceToSkypeCmd`, which I still have to check.

Tests should cover several cases:
- The long consent prompt while a call rings, ending with the call answered once, the caller greeted and the abandoned answer id never reaching the client.
- A question answered RINGING lets the action out.
- A FINISHED reply or notification drops it.
- An error reply drops it.
- A status notification inside the window refreshes it, so no question is sent.
- Two actions on one call produce a single question.
- An action queued for a previous client is still dropped unsent, both normally and at shutdown.